The settings-read tests show that a refused key stops the rest of the table, and so does a key the instrument never answers. Nothing shows what happens when the host cancels while a read waits unanswered. A cancel should end that read the way a failure does: nothing after the cancelled key is asked, and the read reports that it did not succeed. Without a case for this, a cancel that lets the table run on, or a wait that ends in a time-out rather than the cancel, would go unnoticed.

The Rig answers the waiting request from its script by the key at positions 6–9 of the last frame. A key in silent gets no answer, and the read then ends as unanswered. answer() only checks exchange.running() before it replies. If I cancel through the exchange, the rig would still treat the wait as live and either answer it or let it run to its time-out, so the test would not be measuring the cancel. I make answer() also return when exchange.cancelled() is set, so that a cancel ends the wait before any time-out does.

To trigger the cancel, I use the rig's during hook, which probably runs while a request is outstanding. It sets the cancel only when the last frame's key is one of the silent keys. That way the earlier keys still get their answers, and the cancel falls on the unanswered read, as the scenario requires. I would rather reuse the existing SettingsCase parameterisation than write a separate test, so I add a trailing cancel field defaulting to false. The existing cases then stay as they are.

The new case, ACancelStopsTheRest, makes HC,R silent with cancel true. It expects the last frame sent to be "HC,R," and the read to report false, which pins down that nothing after the cancelled key goes out. I still need to check that setCancel and cancelled exist on the exchange with these meanings, and that the read loop stops on a cancel and does not count it as a plain time-out.